Text that uses letter spacing does not survive being laid out again at its own measured width. If I measure a spaced paragraph and then give it exactly that width, it wraps onto a second line or is reported as truncated, even though it fit the first time. Text views measure first and then draw into the frame they were given, so tracked labels break or lose characters when drawn. Aligned multi-line text can also end up shifted within its frame. A paragraph laid out at the width it measured should keep the same lines, and its widest line should start at the frame's leading edge.

Today the `TextLayout` constructor passes `paragraph.width` straight to `pango_layout_set_width`, clamped at zero, and turns on word-and-char wrapping. Letter spacing is applied per run as an attribute. The existing test already expects the measured width of a spaced "abcd" to be about 6 points wider than the unspaced one at a spacing of 2, which suggests spacing is counted between characters. When that measured width is fed back as the wrap width, Pango probably also charges spacing after the line's last character while it decides where to break. The line then no longer fits its own measurement, so it wraps or ellipsizes.

My fix is to add slack to the width handed to Pango, equal to the largest `letterSpacing` of any run in the paragraph. I use the largest rather than the last run's value because any run can end a wrapped line, and a small over-allowance is harmless next to an unwanted break. I start the maximum at zero so negative spacing never shrinks the width. A paragraph with no width is left unwrapped as before. The result is still clamped at zero.

The second half concerns drawing. The text node's `draw` currently builds a new layout with `ProposedViewSize::exactly(element.frame.size)`. That is not necessarily the proposal the text was measured under, so lines can break differently. With alignment, Pango also places lines inside the whole layout width, so the widest line may not start at x = 0. I plan to record the logical extent's x offset in `measure()` and expose it as `contentOffset()`. The node can then lay out with `element.proposal`, the same input it measured with, and subtract that offset from the frame's minX so the widest line sits on the frame's edge. Because this is a new member, both the move constructor and move assignment have to carry it, or a moved layout would draw with a zero offset. The header needs the field and accessor, defaulting to 0.

I still need to check the other callers of `TextLayout` and `painter.text` to see whether any of them draw aligned text and would also want the offset. For now I only adjust the text node. The include order at the top of the file also gets tidied along the way.

The test should pin down the round trip. Take the spaced "abcd" paragraph, set its `width` to the width it measured with no width, and lay it out again. That layout must not report `isTruncated()`, and `lineCount()` must be exactly 1. This sits alongside the existing check that spacing adds about 6 points.